Settings can only come from a file on disk: a settings file is read by name and then has command-line lines added after it. A caller that already holds the settings text in memory has to write it to a file first. Settings given as text should be read by exactly the same rules as a file, so the two never drift apart.

Today Config::load opens an ifstream, returns an empty Config if it cannot open it, and otherwise runs the readLine loop over file.rdbuf(), calling addLine for each line and catching bad_alloc. The parsing lives inside load, so a string cannot reach it. I will not duplicate the loop for strings. Instead I move it into a private read(std::streambuf&). load keeps its empty-on-failure behaviour and then hands over the file's buffer. The new fromText wraps the text in a read-only std::stringbuf and calls the same read. Because of that, line limits, the last-line-without-newline case and the out-of-memory path stay identical for both sources.

Elsewhere, settingsWith, which loaded the file itself, becomes withLines, which takes any Config. playWorld then takes a WorldSettings and chooses between fromText and load depending on whether text is present. A test should check that fromText and load give the same values for the same content, including comments, later lines replacing earlier ones with the same key, and a final line with no newline.